Many device and block sources each define their own copy of two pi, written in different ways: as a literal, as 2.0 * kPi, or as 2.0 * std::numbers::pi. Small tiny and third constants are duplicated the same way. These copies can drift apart. Each file should take these shared values from one common place, and the numerical behaviour should stay the same.

This file, the one tagged TLDM34, builds its kTwoPi from its own local kPi, which is written out as a 3.141592653589793 literal. Other files spell two pi as 6.283185307179586, as 2.0 * std::numbers::pi, or inline as 2.0 * kPi. So one physical constant has several sources of truth. I want each file to pull it from the shared model/constants.h header with a using declaration for wakro::kTwoPi. That way every existing use of kTwoPi in the file still resolves unchanged. A using declaration is less churn than rewriting each call site to a qualified name. It also keeps the local alias style the file already uses.

I leave the local kPi alone for now. Only kTwoPi moves here, and kSmall, kSeriesShare and kNoSeries are device-specific. One edge case: the shared value may differ from 2.0 * kPi in the last bit. A test should check that the per-frequency reactances and the results of this model match the earlier outputs within a tight tolerance. It should also check that kTwoPi equals 2π to double precision.